The game has no daily challenge. Every player's game gets its own seed, so two people cannot play the same board on a given day and compare scores. A player's game on a day's challenge should use a seed fixed by the date and the course. It should be recorded with that seed so the high-score board can check it against the date. It should still count as a normal player's game: high score saved, replay kept.

Today GamePlan offers player, bot, playback and scripted plans. A player plan records the game, saves the high score and keeps the replay, with a seed that is not tied to any date. The daily game differs from this only in its seed. So I add GamePlan::daily(course, date), which builds on player(course) and replaces the seed with dailySeed(date, course). Reusing player keeps the source, recording and saving flags the same. I avoid a separate flag on the runner because the runner already plays whatever seed the plan carries. The header needs the daily_seed include for CivilDate.

The runner test should pin down several things for 2026-12-13 on COURSE_ISDN. The source is Player and the course is kept. The recorded seed equals dailySeed for that day and course, and also a fixed literal, so that a later change to the hash shows up as a failure and the board's check stays consistent. The hi score is saved and the replay is kept. The test should also check that the clock does not matter, so it passes 777 as the ordinary seed input. Finally, the next day must give a different seed.